Loading a molfile or SD record into a connection table costs more than it should: every atom is assembled as a separate element and handed through the table's one-at-a-time atom insertion. Reading whole files of records should fill the table faster and leave it exactly as it is today.

Today commit_ctab clears the table. It then builds a fresh CTElem for each record atom, copying the atomic number, weight and charge. It copies the normalised coordinates only when bonds_done is set, and the partner and type lists only when whole is set. Each element then goes through AddAtom. That means a full element construction and AddAtom's own per-slot work for every atom of every record. I want the reader to write into the table's atom slots itself, doing what AddAtom does and no more. This needs a friend of TCTab that sits in namespace detail, with a forward declaration in the header next to SubstructurePattern's friendship. Reusing SubstructurePattern's access would only blur whose access it is.

The fill has to match AddAtom's bookkeeping. The count is capped at MaxAtoms, FNumValidAtoms is set, FUsedSlots keeps its high-water mark, and FHCount goes back to -1. AtFlag, Attrib and BondStereo are cleared, while the display attributes are left alone. FReadCoords is set when coordinates were read and reset otherwise. The bond lists are now copied whatever the value of whole, so I need to check that the counts are zero when the bond block is incomplete. Since only rows below rec.raw.size() are read, normalised can drop its zero fill. A test should compare tables filled this way against the old AddAtom path. It should cover records without a complete bond block, records with more than MaxAtoms atoms, and a large record followed by a smaller one into the same table.